When a run-time error ends the program, the one-line "glimmerfeld: …" message on stderr is only written by the SDL runtime, so the fake runtime used in tests never prints it. That makes the documented behaviour of a failing run, one line on stderr and then exit status 1, impossible to test. The goal is for every platform to print that line the same way. Tests also need a way to start a run from a chosen form state, so that an error can be provoked on purpose.

Today RunForm catches RunTimeError, collects stats, calls platform.ReportError with the message and returns 1. The stderr line and the flush live inside SdlRuntime::ReportError, and only after that does it show a blocking message box. FakeRuntime::ReportError just pushes the message onto its errors vector. So what reaches stderr depends on the platform, and a death test against the fake runtime would see nothing.

I'll move the fprintf and fflush into RunForm's catch block, before the platform call. I'll also rename the concept requirement from ReportError to ShowError, because what is left for a platform to do is only showing the message to the user. SdlRuntime and FakeRuntime need the same rename, and SdlRuntime drops its own printing so the line does not appear twice. Printing before the message box also keeps the stderr line from waiting until the user dismisses the box. Any other Platform implementation would need the same rename, which is worth checking.

To trigger an error from a test I'll give RunForm an optional std::function taking frmRand<P>&, called right after Form_Load and before Show. That way a test can set state such as dblA and dblB without needing access to how the form is built. I prefer this to adding test-only setters to the form. The test should run RunForm inside EXPECT_EXIT, pass in huge phases, and check exit code 1 and that stderr holds exactly one line, anchored at both ends.